Loading a formation from a ".kjq" or ".jqs" file accepts anything whose codes fall in range, even when they are not one army: a second commander, 25 flags, a bomb swapped for an extra engineer. A ".jqs" file that opens always yields some formation, so random bytes load too. The same kind of broken army can come from a battle record or reach the "完毕" button some other way. Only whole armies should be accepted. Broken files should be refused with the usual warning and path, and seat 0 should be left unchanged. Study reading should quietly skip such seats. "完毕" should refuse a non-whole own army before it checks where pieces stand.

Today DecodeFormationFile rejects a ".kjq" only when a code lies outside 1..12, so any mix of valid codes gets through. LoadFormationGrid is looser still. If the file opens, DecodeFormationGrid turns every cell into a code in 1..12, and ApplySeatZeroCodes writes the result into seat 0. A truncated or random ".jqs" therefore loads an army that breaks the piece counts. The only check on counts is IsLegalFormation, and it mixes the count check with the placement rules for flag, mines and bombs.

I want a check for counts alone, so I am splitting IsLegalFormation. A new IsWholeArmy compares the per-code counts against kArmyCounts without looking at slots. IsLegalFormation then calls IsWholeArmy and adds the placement rules. I am keeping placement out of the file loaders on purpose. A file with the flag in the front row is still one army, and deciding where pieces may stand is the job of "完毕". Using IsLegalFormation in the loaders would refuse formations players may still want to load and rearrange.

For ".kjq", DecodeFormationFile gains the whole-army check after the range check. For ".jqs", I leave DecodeFormationGrid as a raw decoder, since its short-file behaviour is tested directly, and add AcceptFormationGrid, which returns nullopt unless the codes are one army. Both loaders then share a helper, ApplyOrRefuse. It shows "棋子格式非法，请删除文件---" plus the path with the caption "警告", or applies the codes and redraws. One consequence is that a missing ".jqs" now shows the warning box instead of failing silently. The existing short-grid test has to expect that: two boxes, no redraw, and seat 0's codes untouched.

ValidateDeployment should also check whether the own 25 codes form one army before it applies any placement rule. It needs to map invalid codes to kCodeNone so that a missing piece counts as not whole. It then returns a new rule, kArmyNotWhole, which DeploymentRuleText turns into "阵法中的棋子不是完整的一套，请换一个阵法！". kFrontRowEnd in the deployment code is already unused and can go. Battle-record study reading probably relies on IsLegalFormation or a similar check; I need to confirm that seats with valid codes but wrong counts are skipped without a message.

For tests, I will build the files byte by byte rather than through the game's own writer. For ".kjq" that means the magic header followed by 25 codes. For ".jqs" it means a grid image where slot k sits on board point 30 + k, and each cell holds the foreign code plus some hundreds. A table test over both extensions should show that a proper army loads, and that one with the flag moved into the front row loads as well. A second commander, all flags, and a bomb replaced by an engineer must each be refused with exactly one box carrying the path, no redraw, and the dealt codes kept. Random 2000-byte noise as a ".jqs" and an engineer-heavy ".kjq" must also be refused without changing anything.

On the study side, a record whose seat 2 is corrupted in each of those ways should still be read, but only seats 1 and 3 should land in the database. A board-view test should drive "完毕" with a second commander, all flags, a bomb short, and a missing piece. Each time it should expect only the new error box, the deployment phase unchanged, no hidden controls, and no sound.